Reading a whole file can abort the process when the buffer for its contents cannot be allocated, even if the file is within the size limit. That should instead be an ordinary failed read. It should return ENOMEM, tell the user on stderr which file and how many bytes, and still close the descriptor.

Today ReadWholeFile checks the file's size against max_bytes and then calls bytes->resize directly. If that allocation throws, the exception escapes past the error handling, and the opened descriptor probably leaks or the program dies. Every other failure here sets error and falls through to the shared cleanup. An allocation failure should work the same way. So I add another else-if branch that runs the resize inside TryAllocate from platform/memory.h. On failure it sets ENOMEM and calls ReportOutOfMemory with the path and the size. I do this rather than wrapping the whole function in a try block because it keeps the one error variable and the one cleanup path. It also reuses the project's shared out-of-memory reporting.

The read then proceeds only when the buffer exists. A test should force allocations to fail with FailAllocationsFromForTesting. It should check that the result is ENOMEM, that bytes stays empty, and that stderr contains "kesto: memory ran out: the file ". Reopening the file should give back the same descriptor number, which proves the failed read closed its own.